The Memcache client cannot tell which request a reply belongs to. Every request goes out with the same opaque field, so a stray or late reply gets matched to whichever request is first in line. Each request, including every packet of a pipeline, should carry its own opaque. The client should then drop replies whose opaque does not match, and refuse oversized or non-response packets instead of waiting on them.

Today MemcacheRequest builds its packets with a fixed opaque, and MemcacheResponse::consume_data takes any complete response packet in order. A late reply to a request that already failed, or one that was removed from the queue, gets attributed to the next pending request. The binary protocol echoes the opaque back. So if the codec writes a fresh value per request into every packet of its serialized buffer, the response side can drop packets whose opaque differs and count them in m_dropped. I add a free function, stamp_opaque, that walks the buffer in 24-byte headers plus their big-endian body length at bytes 8–11, and writes the opaque at offset 12. Stamping after serialization avoids threading the value through every builder method like get or version.

The walk stops when fewer than 24 bytes remain, so a truncated tail is left alone. The codec needs to call this and hand the opaque to the response. Tests should check that two requests get different opaques, that every packet of a pipeline carries the same one, and that replies with a foreign opaque are skipped.